When a fused trajectory schedule is reordered into passes, the reorder gives back nothing about how the items moved. Any draw waiting in the pending items still refers to its old position, so it can be resolved against the wrong item. That reordering also only happens above the fixed reorder width, so no small, cheap test can check it. I want the reorder to report the permutation it applied. I also want tests to be able to narrow the block width, so that a small register runs in passes and a test can check the fused trajectories' statistics against the density matrix.

Today `order_for_passes` takes the items, the fences and `num_qubits`. It returns void and rebuilds `items` in the order `pass_order` gives, dropping fence entries. It does nothing when `num_qubits <= kReorderQubits` or there are fewer than two items. The trajectory runner calls it on `pending_` before anything reads them. Positions recorded earlier, such as where deferred draws (past-the-bounds branches) sit, probably go stale because nothing says where each item went. The reorder width is also fixed at `kReorderQubits`, and `StretchCache` only stores `reorder_qubits`, so an 8-qubit test never reorders.

I'll have `order_for_passes` return a `from` vector, meaning `items[i]` was `from[i]`. It is built alongside `ordered` in the same loop, and it comes back empty when `num_qubits` is at most `block` or there are fewer than two items. Returning the permutation keeps the function's contract of reordering in place. The caller inverts it only when it has draws to move, and an empty result means no work. I'll add a `block` parameter with default `kReorderQubits` to both `order_for_passes` and `pass_order`, so production callers stay as they are. `StretchCache` gets a matching `reorder_block` with the same default and an accessor, and the runner passes `fused_->reorder_block()`. The header now needs `reorder.hpp` for that default. I'll keep the "lost items" fault check.

The caller has to invert `from` and remap each placeholder index. It also has to keep each deferred draw paired with its own number when sorting by new position. Fences stand for no item, so they must not appear in `from`. A draw past the bounds now reads the state in pass order and may take a different branch than exact execution. So the test should not demand equal states. It should run many trajectories with a block of 4 on 8 qubits. It should assert that some trajectories do differ, and that every ⟨Z_q⟩ stays within a few standard errors of the density matrix's.